Triggers on local base tables cannot run yet. The evaluation context knows a session's current rows and current table, but nothing about a running trigger. It has no event, no old or new row, no error being handled, and no way for an ERROR trigger to ask for abort or retry. The evaluator can only evaluate single expressions, not a compiled trigger body. The table manager needs a way to fire WHEN conditions and bodies for insert, update, delete and published-update loads. This must work when a trigger fires inside itself, and when the body raises.

Today TBRNEvaluationContext carries only CurrentRows and CurrentTable, and TBRNExpressionEvaluator offers only EvaluateExpression on a single root. That covers queries and column expressions but leaves nothing for a trigger body to read. A body needs the operation function's answer (insert, update, delete, or a load of published updates), a LOADINGUPDATES answer, OldRow and NewRow, and in an ERROR trigger the exception it handles. A body also needs a way to report ABORT and RETRY back to whoever fired it. The table manager is the one that fires triggers, so it needs to put this state somewhere the evaluator can see and then read the answers back.

I am putting the trigger state into the context and not into the evaluator. The context is already the per-session state the evaluation bracket swaps in, and its comment already says a context belongs to one session's thread. I add TriggerOperation with -1 meaning outside triggers. TriggerError is a non-owning pointer to an EBRNException, forward-declared so the header does not pull in the exception header. TriggerRows is a two-slot array indexed by the row variable's Variant, 0 for old and 1 for new, and it points at TBRNRowValues in place. A row-qualified column reference then reads and writes the row directly, the same way a plain column reference goes through CurrentRows. Edge cases are a delete with no new row and an insert with no old row, so a slot stays nullptr when the event lacks that row. TriggerAbort and TriggerRetry are plain flags that the manager clears before the body runs. Because triggers nest, the manager has to save and restore all of these fields around each firing, and I document that rule on the class.

A body is a routine, not one expression, so the evaluator gets ExecuteRoutine on the body's root, which holds the row variables and the BEGIN block. Nesting also means the same trigger can fire inside itself, and its row-variable tokens carry run-time values. The evaluator therefore gets PushTokenValue and PopTokenValue, which save a token's value and give it a fresh one. They pair up last in, first out, also when the body raises. I could copy the values out in the manager, but the evaluator owns how a token's value is stored, so the push and pop belong there. The schema object also gains a run-time ManagerHandle so the trigger path can find the table's manager.

Tests should pin several things down. A trigger that updates its own table, and so re-fires, must leave the outer OldRow and NewRow intact. After a body that raises, the context fields and token values must be back as they were. An ERROR trigger must be able to read the error and set RETRY. TriggerOperation must be -1 again after firing. Writing NewRow in a BEFORE trigger must change the row that is stored. The evaluator implementation and the table manager both need updating to fill in and honor all of this.